The window's user-visible strings for connecting, restarting the drive, the file dialogs and the help pane are scattered through the window code. Gather them in the shared window-texts collection. This keeps translation in one place and lets tests check the wording the operator sees.

The window-texts header already declares the save-question and status strings. The wording for the connect button, the restart prompt, the open and save dialog captions and filters, the demo drive's port entry and the offline-help notice probably still sits inline wherever each is used. I'll declare these in the header, grouped under connection controls, file dialogs and help, and define all but three with tr(). A few strings are not meant to be translated: the worker's "Connect failed" status and the proposed file names settings.zev and graphs.png stay literal. The texts with parameters take them as arguments. One is the virtual-drive item with its device path. Another is the graphs-not-saved message with the file name. The third is the offline-help message with the guide root. That way callers never splice text together themselves.

Callers then have to switch over. The help pane's time-out already uses offlineHelpMessage with the wiki root. I still need to check the connect, restart and firmware code paths. A window test can pin down the port list's last item and the offline-help notice when the documentation host is unreachable.